Plot tick labels and axis titles drawn into an embedded plot are recorded only as drawn text, without the area they cover. Test code therefore cannot check whether plot labels are clipped, overlap, or leave the window. Each label should report the ink rectangle it actually occupies, rotated labels included. Redrawing a plot should drop the labels from its previous drawing.

Today `label` sets the font and pen, draws the string at a baseline point, optionally rotated for vertical text, and records it as drawn text. It records no geometry. Other drawing code probably logs ink through `appgraphics::detail::log_ink`, and labels should do the same. I compute the extent from `QFontMetrics` of the label's font: the horizontal advance of the text and the font's ascent and height. A horizontal label's box starts at the baseline point and extends up by the ascent. A vertical label reads upward from the baseline point, so its box sits `advance` above the point and starts `ascent` to its left. The painter clips to the plot's outer rectangle, so I intersect the ink with the clip bounds and log nothing if the result is empty. A label drawn entirely outside the plot then leaves no ink behind.

`embed_plot` repaints into the same rectangle. Without clearing, stale label ink from an earlier draw would pile up, so I call `detail::wipe_ink` on `outer` right after filling it white. A test should pin down both things: the rectangle a vertical axis title records, and that drawing a plot twice leaves only one set of label ink.